When two copies of the game run from the same folder, a copy never sees a record that the other copy saved after it started. The title keeps showing the old best time. When the first copy saves at Exit, the other copy's record can be wiped. The title and the Exit save should both reflect what is on disk now, including records saved by other copies.

Today the score table is read once at Load. After that it lives only in memory. OnGameEnded records into that memory and then calls Save. OnCancel and OnRead just redraw. So a record written by another process is invisible on the title, and the next Save overwrites it with the stale in-memory table. The fix on the table side is to re-read before writing, ideally under a folder lock, and to offer a cheap re-read keyed on the file's stamp. The dialog then refreshes and calls ShowBestTime when leaving a game and when showing the records, and saves through RecordAndSave. The lock is optional: if it cannot be taken, a warning goes to stderr, because a possibly overwritten save beats a hang.

The test should pin down the whole path through the app. It clicks to start a game. While that game runs, a second ScoreTable records 42.5 seconds and saves it. Escape returns to the title. The test then exits with the exit click. It checks that InitInstance returns 0, and three more things. The title status reads "ベストタイム:42.5秒". Nothing is written to errors. Setting.ini still contains Time1=42.5 after the Exit save.